The data rows for the column-extraction tests build their expected text through a small local lambda. That lambda joins each column separately and then adds a trailing newline after every column. This adds indirection that makes the expected strings harder to read at a glance. I want each row to state its expected text plainly and directly, with the same result as now: lines in column order, one newline after each line. That way a failing case is easier to check by eye.

In the test data function, the "two columns", "three columns" and "first ten of 30 pages" rows get their expected text from the `lines` lambda. It takes a list of column QStringLists. For each one it appends `column.join("\n") + "\n"`. Because each column's last line ends with a newline and the next column starts right after it, the result is the same as joining every line of every column with "\n" and putting one "\n" at the end. The one exception is an empty column, which would add a bare extra newline. None of these rows pass an empty column, since `left`, `middle`, `right` and `firstTen` are all filled before use. So I can write the expectation inline by concatenating the lists (`left + right`, `left + middle + right`, or just `firstTen`), joining with "\n" and adding "\n". Then I drop the lambda.

The operator precedence needs care. Inside the streaming chain, `.join("\n") + "\n"` must bind before `<<`. It does, since `+` binds tighter than `<<`, and the concatenated lists are parenthesised before `join`. No production code changes and the other rows are untouched. The tests should still pin down that extracted text follows column order and ends with a single trailing newline.